Deleting a sample from a pad is not all-or-nothing today. The card's information file is replaced first and the pad's channel files are removed afterwards, so an interruption can leave the card listing the pad as empty while its files are still there, or partly gone. I want a delete to leave the card either fully in its old state or fully in its new one, even after a crash or pulled card. Delete should behave the same way as import, which is getting the same guarantee, so that every change to a card is reliable.

Right now `CDeleteCommand::run` builds a copy of the model with the pad's entry cleared. It writes a new information file into the shared `FileTransfer::TemporaryDirectory()` and tracks it in `temporaries_`. It then swaps that file in with `ReplaceCardInformationFile`. Only after that does it call `RemoveIfPresent` on both the left and the right file paths. The comment accepts that a removal might never reach the device and counts on the next import onto the slot to clean up. So the card's state after an interruption depends on where the interruption lands. A leftover unlisted file also costs card space until some later import happens to touch that slot. Import is moving to a card transaction with a private work folder and recovery on the controller side. If delete keeps its own ordering, it stays the one command the recovery cannot account for.

I will do the delete through the same transaction machinery instead of reordering the existing calls. No ordering of a replace plus separate removals is atomic. A journaled transaction, which `RecoverCard` rolls forward, is. I write the new information file into a `CPrivateDirectory` and fail if that directory is not valid. I stage it onto the card under `TemporaryNames::SampleInformationFile`. Then I queue removal of both channel names for the slot and the rename of the staged file to `CardLayout::InformationFileName`, and I commit. The transaction works with names relative to the card root, so I compute the slot from `installed_.bank` and the pad and use `LeftFileName`/`RightFileName` in place of the full paths. I still remove both files whatever the entry says, so a stale right file from an earlier stereo sample goes too. `TemporaryNames` moves under card, and the old includes go. The header probably needs an `fs_` member, and `temporaries_` dropped. I still need to check what `stage`'s third argument means before I pass nullptr.

Tests should use a fake filesystem. They should check that a mono slot with no right file still commits, and that the model changes only when `commit` returns `Done`. They should also interrupt the commit at each step and check that recovery yields either the old listing with the old files or the new listing with no files left for the slot.